The table export engine decides on its own how many worker threads build the output lines. It uses none for short tables and one per core, up to a cap, for long ones, and the caller cannot override that choice. Tests therefore cannot reliably exercise the threaded path on small tables, and cannot force the single-threaded path on large ones. They also depend on the core count of whatever machine runs them. The engine should let its creator optionally fix the worker count for every table, with 0 meaning the lines are built on the calling thread. When no count is given, the current automatic behaviour should stay as it is.

Today Run::readRecordsInBatches computes the worker count from two things: whether total is below kFewestRecordsForWorkers, and std::thread::hardware_concurrency() capped by kMostWorkers. Both depend on the environment or on the data, so a test cannot choose which path it hits. It then builds std::max(workers, 1) line formatters, so zero workers still gets one formatter, used on the calling thread.

I want to carry an optional count from the engine's constructor down to the place where the decision is made. The constructor gains a defaulted std::optional<int> after yieldInterval, so existing callers compile unchanged and keep the automatic choice. TableExportEngine stores the value, passes it into Run, and Run keeps it as m_workers. When the value is present it replaces the whole heuristic, including the small-table cutoff. That is the point: a test can push a tiny table through the workers, or a large one through the single-thread path. I considered making the threshold or the core count injectable instead. That would be more indirect, and it would still leave the result depending on the host. A negative number is clamped to 0 rather than rejected, so it simply means no workers. I do not cap a given count at kMostWorkers, because tests are trusted to pass sensible numbers. The header comment should say that the count applies only when there is an interval, and that 0 means the calling thread.

Tests should show that the output is identical whether they pass 0, 1, or several workers, on both small and large tables. They should also show that leaving the argument out behaves exactly as before. Stopping mid-export with workers forced on a short table deserves a check too.